When the order of the light modules (EQ, gate, compressor) changes while audio plays, the stretch that fades in is heard from cold processors. The EQ's filters start from rest. The compressor carries a detector level from the old order, where it may have seen a louder input, so it over-compresses until it releases. The result is clicks, high-frequency transients or level dips right at the switch. An order change should pass from the old sound to the new one without these artefacts, and it should still finish within a fraction of a second of the request.

Today `startOrderCrossfade` prepares the twins. It resets `twins.eq` and copies the gate and `compressorModule` state from the primaries. `runOrderCrossfade` then ramps `orderFade` straight away. In each stretch, only the one equal to `orderFadeSegment` runs both the old order on the primaries and the new one on the twins. Stretches already faded run the twins in place, and later differing stretches run only the primaries. So a stretch's twins first process audio at the moment they start being heard. The EQ filters are still settling from rest, and the compressor's `levelState` belongs to a different input.

I want every stretch still to fade to run its twins unheard on a copy of its input from the start of the crossfade. The condition `toFade` (differs and not yet faded) replaces `fading` for deciding who copies `workBuffer` into `twinBuffer` and runs on `twin`. Only the fading stretch merges.

That alone does not help the first stretch, so a warm-up comes before the fade begins. For `orderWarmUpRemaining` samples the weight stays 0 and `orderFade` is not advanced. Its length is at least 20 ms for the filters to settle. If the compressor is active and its stretch in the new order differs, it is at least three attack times of the compressor, which is its detector's time constant. If the gate is active and moves, it is at least one gate attack time. The whole is capped at 100 ms and converted with `preparedSampleRate`. The cap probably keeps the whole change, warm-up plus fades, inside the roughly 0.3 s the tests allow. `warming` is clamped against `numSamples`, with a `jmax(0, …)` guard in case that is negative.

Copying the EQ filters is out, since the existing comment says it would allocate. For the compressor, copying still makes sense, but a level carried over from a louder input falls along the slow release. I lower it to the threshold with `lowerLevelToThreshold`, so the detector climbs to the new input's level along its attack. Resetting it entirely would lose useful state when the input is similar.

There is a second, subtler problem. A compressor sitting after a stretch that has not yet faded sees its input replaced once that earlier stretch fades. If the new input is quieter, it again over-compresses until release. I find the first pending stretch from the lowest set bit of `fadingSegments & ~fadedSegments`, or `numEffectTypes` if none is pending. Any compressor in a later stretch, primary or twin, gets `setQuickRelease(true)`, which raises its release coefficient to at least the attack coefficient. `setQuickRelease` on the compressor only calls `update()` when the flag changes, so setting it on every block is cheap. The flag must be cleared in `endOrderCrossfade` and in `snapChainFades`. Otherwise a swapped-in twin would keep releasing fast forever. `snapChainFades` also zeroes `orderWarmUpRemaining` so a snapped fade does not start the next one mid-warm-up. Running extra twins costs CPU only during the crossfade, and `twinsRan` still records every twin that ran so the handover swaps them all.

The tests need to reflect a change that is now heard over a span after the switch rather than at once. The transient and click measures take a span and look at windows starting within it. Each switch case can state that span, a floor on the level dip, and whether it fades out and in. The checks I want pinned down are these. Light slots that swap pass from one level to the other without a dip below the lower of the before and after levels. There are no high-frequency bursts across the warm-up and fades. The new order is fully heard within 0.3 s of the request. A case with a compressor after a loud-to-quiet earlier stretch should show no lingering over-compression.